Previewing a report book from the canvas toolbar sends the engine only the book document itself, so the chapters chosen when the book was created are not taken into account. Previews of a newly built report book should include its chapters, in the same way the rest of the app knows about them.

At present, ContentView::setEngine takes the engine and the connection presets and builds a PreviewRun from the workspace, the engine, the connections and the dialogs. PreviewRun hands store->document() to compileAndPreview unchanged. Nothing on the preview path knows which chapter files a report book was built from. The app now keeps a ReportBookChapters object that FileCommands fills in when newReportBook runs. The preview path needs to reach that same object so it can turn the document into what the engine needs.

I will add an optional const ReportBookChapters pointer to setEngine, defaulting to nullptr, and pass it straight into PreviewRun's constructor. Callers that give no books keep the old behaviour, because a null pointer leaves the document unchanged. The object belongs to QuillmarkApp, so ContentView only borrows it, and it has to outlive the PreviewRun. The trailing toolbar still receives only the workspace, the engine, the connections and the canvas. A test should check both cases: with books given, the document the engine gets comes from forEngine; without books, it is the plain document.